Start-up should read and parse the loaders' XML folders ahead of time, while the window is being made, and decode the images those files name. Today that cannot work. Image prefetching may only be called from the main thread. Each loader's end-of-prefetch step also discards every image it did not ask for, so images named ahead for later loaders would be thrown away before those loaders run.

Today gl_texPrefetch and gl_texPrefetchEnd are main-thread only. tex_prefetched is an unguarded list, and gl_texPrefetch consults the main thread's texture cache. gl_texPrefetchEnd waits for the jobs still running and drops every entry nobody took. A read-ahead job on the pool would race on that list. Any image it names for a later loader would also be dropped by whichever loader ends first.

I'll put a mutex around tex_prefetched. Each entry gets an `ahead` mark, set when it is named off the main thread (compared against the thread id recorded at start-up). Off the main thread I skip the cache check, since the cache belongs to the main thread. At worst an already-loaded path is decoded again and dropped later, which costs nothing in correctness. gl_texPrefetchEnd probably has to skip ahead entries. A separate gl_texPrefetchEndAhead, called on the main thread once every loader is done, waits for those entries and drops the untaken ones. The header comment needs the same caveat. A test should name one image from another thread and one from the main thread. After gl_texPrefetchEnd, only the off-thread image should still be takeable, and gl_texPrefetchEndAhead should drop one that was never taken.